The main window still has several dead ends. The Rename button does nothing. "Check for updates" does nothing. Opening the XML report only shows its window when the report module happens to be built in. The form also does not scale its controls and fonts when it starts up or when the user resizes it, so on larger windows or other DPI settings the layout looks cramped or clipped. These actions should do real work: renaming opens the rename tool, the update check contacts the update server, the report always opens, and the layout scales with the window.

Right now frmDir has empty bodies for Rename() and CheckUpdates(). OpenXmlOutput() sets a status message and a busy cursor, but it calls showReportWindow only when HAVE_REPORT_WINDOW is defined, and that macro is set by a __has_include probe. At startup, startUp() sets the version labels and then calls Form_Resize(). Form_Resize() only widens drvHDs_ to fill the space next to cmdRun_. Nothing scales fonts or moves the other controls in proportion to the window. So each of these user actions either does nothing or depends on the build setup.

The report window is now a fixed part of the project, so the __has_include guard and the macro can go. The include and the call become unconditional. For proportional layout I want to use the existing resizer from resize/Resizer.h rather than add more one-off arithmetic to Form_Resize(). The resizer works through a form-access interface, so I give frmDir a WidgetFormAccess built over client_ and keep both objects as unique_ptr members, created in the constructor once the widgets exist. At startup I call ResizeFonts(false) and then frmToSize with the access object. That replaces the old Form_Resize() call there. In Form_Resize() I call AdjustSize and ResizeFonts(false) first, and the drvHDs_ width fix-up comes after. The existing comment says the fix-up should win over the proportions, and this order makes sure it does.

For Rename I call openRenameWindow and pass the prompter, file1Key_, and the window itself as the host. The rename window needs two things from the host: it has to toggle the scan timer and it has to write status lines. Making frmDir inherit RenameHost covers both without handing the rename window the whole frmDir type. setTimerEnabled already exists, so it just gets marked override. prependStatusLine is new and forwards to status_->prependLine. For CheckUpdates I pass CheckForUpdates the http, prompter and shell services, the app folder, and the version text currently shown in lblVersion_. I also pass a QUrl built from kUpdateBaseUrl and endProgram_, so the updater can shut the app down if it installs something. That needs the QUrl include.

Some edge cases need care. services_.http may be null, for example in tests or in a build that can't use the network. In that case CheckUpdates returns early instead of dereferencing it. The version comes from the label, which startUp fills in, so running an update check before startUp would send an empty version. That is probably acceptable but worth keeping in mind. The resizer has to exist before startUp runs. It is created in the constructor before the initial resize() call, and that call may trigger a resize event, so this order matters. I still need to check whether Form_Resize can be reached any earlier than that.

Tests should cover several cases. With no http service, CheckUpdates does nothing. Rename opens the rename window and passes it the current file1Key_. prependStatusLine puts its text at the top of the status box. After a resize, drvHDs_ still fills the gap next to cmdRun_ even though the proportional scaling has run first.